The test helper that renders a frame through a sequence of pipes gives a test no way to act after the frame is begun and cleared but before the first pipe opens. Tests need to set up per-frame state at exactly that point, and today they can't.

PipesFrame currently calls Render()->FrameBegin() and Render()->Clear(). It then loops over the given lights, calls PushNewPipe for each one (with 2 for a light, 0 for a plain pipe) and runs push() inside it. After that, processed() may run. A caller can only get in inside a pipe or after processing. So a test that wants to issue render calls in the begun, cleared frame outside any pipe has no hook for it. Probably some frame-level state or an out-of-pipe call needs checking.

I'll add an optional begun callback as the last parameter, with an empty default, so existing calls to PipesFrame and the single-light overload keep working. It runs only when it is set, right after Clear() and before the loop. I'm adding a parameter instead of a separate helper so the frame sequence stays in one place. A test should check that begun runs once per frame, before the first push, even when the pipes list is empty.